Saving and opening large event lists takes far more memory than it should. Saving a long list builds the whole text in memory and then an ANSI copy of it, so the list is effectively held twice more. Opening a large log reads the whole file, converts all of it, and parses it into rows before adding them. A big log can exhaust memory and fail, or do worse. Saving and opening should work for long lists without such peaks. A file that cannot be read, or that does not fit in memory, must leave the current list exactly as it was, with a clear error.

Today SaveItemClick concatenates every formatted row plus "\r\n" into one std::string. It then passes win::ToAnsi(text) to ReplaceFileContents. At the peak that is the entire UTF-8 text plus its full ANSI conversion, on top of the rows already held in events_. OpenItemClick is worse. It reads the whole file into bytes, then calls win::FromAnsi on all of it, then ParseEventLines builds a vector of EventRow with owned strings, and only then calls AppendRow for each row. A large log therefore exists in memory several times over.

For saving I want to write in pieces. I'll use a FileReplacement that creates the file, takes writes, and keeps the first error. I flush once the accumulated text reaches kSavePieceBytes (1 MiB) and on the last row. The loop stops as soon as out.Error() is nonzero, and Close reports the first failure of creating, writing or closing. The alternative would be a separate streaming writer built around ReplaceFileContents. But that function only takes one buffer, so it cannot do this without the new class. I still convert per piece with win::ToAnsi. Because each piece ends on a row boundary, a multi-byte character is never split across a conversion.

For opening I'll use a reader that feeds rows as views straight into an EventStore through a new AppendView, so no intermediate EventRow strings are made. The rows go into a separate EventStore, loaded, not events_. That keeps the old guarantee that a failed read leaves the list untouched. Only after success do I call ClearItemClick, move loaded into events_, and call ShowNewRows. ShowNewRows probably needs a look to confirm it refreshes the view for rows that were added directly rather than through AppendRow.

Running out of memory while appending is a new failure mode. I catch std::bad_alloc around the read and turn it into ERROR_NOT_ENOUGH_MEMORY. I clear loaded before showing the error, so memory is released before the dialog appears. A malformed line is not a hard failure. The rows before it are kept and errorLine and errorText are reported, as now. I compute the quoted path once, since several messages use it.

The main thing to pin down in tests is the piecewise line reader. Feeding the text in arbitrary splits must give the same rows, error line and error text as ParseEventLines on the whole text. That covers a split between CR and LF, inside a field, after a bad line, on blank lines and on a missing final newline. Testing every single-byte split and every two-way split covers this well. FileReplacement's error propagation and the unchanged list after a failed open deserve checks too, if the test harness allows it.